The seal drawing code still mixes naming styles. Types carry a leading T (TSealType, TColor, TBrushStyle), and free functions are PascalCase (DrawNameSeal, DrawGlyph, CreateGlyphFont, IsDoubleByte). The rest of the project uses camelCase functions and unprefixed types. The generic Round helper also does not say which rounding it performs, even though the glyph positions depend on it.

I want the name-seal painter and its neighbours brought into line with the project's conventions, and the rounding helper named after what it does. Drawing behaviour must stay exactly the same. This is a pure rename.

The name-seal painter has two parts. An anonymous-namespace helper, cellsOf, lays out the character cells for each name-seal kind. The exported DrawNameSeal then sets a glyph font for each cell and draws the character. It refers to the seal kinds through TSealType::stName22, stName4, stName12 and so on. For each glyph it calls CreateGlyphFont, IsDoubleByte, DrawGlyph and Round. Those names come from the shared glyph header and from the seal's type definitions. Those are being renamed at the same time to SealType, BrushStyle, Colour, createGlyphFont, isDoubleByte, drawGlyph and roundHalfEven. This file therefore has to follow, or it stops compiling.

The rounding is the one part that needs care. Round becomes roundHalfEven, and the new name only makes sense if the helper really rounds halves to even. I probably should not change its body here. I need to check that its implementation does round half to even, so the name describes it truthfully. The cell coordinates are kept as long double on purpose: the comment above cellsOf says an odd box or block size must not shift characters by half a pixel before the final rounding. That means exact .5 values reach this call. If the name does not match the body, or someone later "fixes" the body to match a different name, glyphs on odd-sized seals move by a pixel.

I am keeping the scope to a mechanical rename and not reworking the API. That means no merging of the seal kinds into a different enum and no packing of the drawGlyph arguments into the GlyphStyle struct. A rename that leaves every argument order and expression alone is easy to review and cannot change output. In particular, the cell arithmetic stays as it is, including the -1 offsets on the stName12, stName12A, stName21 and stName21A cells, and the half-cell width for double-byte glyphs. Only the enum qualifier on each case label changes. DrawNameSeal itself becomes drawNameSeal, matching drawTextBlock, drawEllipseText and drawFrame next to it.

Other code has to move in step. The seal's paint routine, which becomes Seal::drawSeal, calls drawNameSeal and compares its kind against SealType::stName111, stName12 and stName21A. The text-layout file uses the same glyph helpers. The declaration of drawNameSeal in the name-seals header must be renamed too. I still need to check any other callers of the old names, such as dialogs, tests or previews, and grep for leftover TSealType and Round( uses so the old names can be dropped without breaking anything.

The edge cases are the same as before. An empty text still returns early and leaves only the frame. An unknown kind falls out of the switch as it did. The enum values keep their order, which the paint routine relies on for its range checks with <= and >=. Unprefixed SealType must not clash with anything else in namespace qm. That needs a compile across the whole project to confirm.

For tests, the useful thing to pin down is that output is unchanged. A test should render every name-seal kind on a seal with odd box and block sizes, where half-pixel cell coordinates occur, and compare the result pixel-for-pixel against renders made before the rename. Alternatively, it can check glyph origins on a recording surface. A small unit test of roundHalfEven at values like 0.5, 1.5, 2.5 and negative halves would fix its contract to its name.